When marvo-cli reads a scenario file that is doubtful, it says nothing and goes on. The file may be empty, hold binary bytes, or be an RTF document cut short. The desktop program asks before opening such a file. The command line should at least warn on standard error, so a user understands a strange run or publish.

The reader already records what is doubtful about a scenario in `ScenarioRead::doubt`. The values are None, Empty, Binary and UnclosedRtf. Today the CLI only prints the per-line notes through `printReadNotes`, and in `publish` it prints the error when there is one. The doubt itself is never reported. I want one shared function, declared in this header next to `readLibrary`, so both paths word the warning the same way. That is why the header now needs `game/scenario_file.h`. The alternative would be to repeat a switch in each command, and I'd rather not. It only warns: the file is still read, as before. Refusing to proceed would go beyond what the desktop's question implies.

The edge cases follow from the values. None prints nothing. Empty says there is no scenario in the file. Binary says it was read as it is. UnclosedRtf reports how many lines were recovered, which is `read.lines.size()`. In `publish` the call must come before `scenario.lines` is moved out, or the count would be wrong. Tests should pin down each message on stderr, silence for None, and the line count for a truncated RTF file.